The screenshot tool for the uploader window writes a picture for an outage, where tries connect or ask the service how much of a file it holds. It has no picture of the other standstill: an upload whose bytes stop moving partway through its post. The window now says such a try waits for the service and shows no speed instead of one sinking towards zero, but nothing shows a reader what that looks like. The tool should also write a picture of that stalled case, at the window's first size, next to the outage one, and its header comment should list it.

Right now main() builds the outage picture inline. It makes a GalleryUploader at Settings::uploaderGeometry's default size and marks it logged. It appends four rows from a fixed array, and for each row with a phase it calls setConnecting on the window's TransferQueue and then start. A row with no phase gets change(item, Add) instead. Then it shows the window, waits for exposure, calls queuingPossible, currentTabChanged(0) and updateProgressUI twice, waits 300 ms and saves the grab. The loop runs to a hard 4, and the arrays are C arrays sized for that one scene.

A stalled upload needs the same steps. One row runs in a phase, here TransferQueue::waitingForService, and the others wait as their state says. If I copied that block, the two scenes could drift apart, and the copy would keep the count hard-coded. So I'll turn the setup into a local lambda, standstill. It takes a QList<Row>, a QList<const char*> of phases and a picture name. It loops over standRows.size() and returns whether the save worked and the window was exposed. Switching from C arrays to QLists lets each scene have its own length: four rows for the outage, three for the stall. A nullptr phase still means no setConnecting and no start, only the Add change. That matches what the outage code does now, so its picture should come out the same.

Each call builds its own GalleryUploader inside the lambda, so the window is gone once the call returns. The second scene therefore starts from a clean window and queue, with nothing left over from the outage rows. The lambda captures folder and save by reference, which is fine because they outlive both calls. One thing I have to check: before, a failed exposure folded into ok straight away. Now it is folded in through the lambda's return, combined with the save result. A failed exposure still makes the run end with 1, and the save is still tried either way.

For the stalled scene, the first row is holiday video 2026-12.mp4, transmitting with 21900000 of 73000000 bytes sent, in the waitingForService phase. Then come two queued rows, camera roll and quarterly report. What the picture should show comes from the transmission-window test. There, waitingForService makes the speed and ETA read "waiting…", the tooltip mentions "once bytes move again", and the window reports that no bytes move. That test starts with bytes flowing and then switches to waiting, so the speed has a value to give up. My scene calls setConnecting before start, so the row never moves any bytes at all. That should still land on the waiting text, since the line shows no speed in either case, but I should check the saved image to be sure. The transfer queue test also says a waiting transfer is neither connecting nor waiting for a connection. So the line should not claim the uploads connect the way the outage picture does, and the picture is worth checking for that.

The header comment lists every picture written, so it needs uploader-window-stalled.png, described as an upload whose bytes stopped moving in the middle of its post. The list's joining words change too: "and" becomes a comma before the outage entry. I'll also reword the comment above the outage scene, since the shared part now sits over the lambda.

There is no unit test for this tool itself. The check is that it exits 0 and writes both files. The behaviour the picture depends on is pinned by the waitingForServiceShowsNoSpeed and waitingForServiceIsNoMoving tests elsewhere, so I'll rely on those and look over the image by eye.